Segment-id parsing and the rule for picking default search fields are written out inside the index code, apart from the rest of the segment-id handling and from the schema's own answer to "which fields are searched by default". Each of these rules should live in one obvious place, so that the index, the segment code and the fuzz targets all share one definition and cannot drift apart.

Today the index source defines `hex_digit` and `parse_segment_id` in its own file. The parser accepts an optional "+", then one or more hex digits in either case, and returns nothing past 2^128: it refuses a further digit once `value >> 124` is non-zero. The index header declares the parser even though it is a segment concern. The segment-id formatting is leaving the meta code too. So I will give the parser a home probably in `segment/segment_id.h`, which the index header now includes, and drop the copy and its declaration here. Its accepted forms and the overflow bound must stay exactly as they are, and callers need a check that they still resolve it through the include.

`Index::open` also rebuilds the default field list itself: `schema->default_fields` if it is non-empty, else `Schema::collect_field_ids(schema->fields)`. The schema already offers `default_search_fields()`, and the fuzz target calls it, so I will use that and keep one rule. I still need to confirm that it makes the same choice in the empty case. Tests should pin the parser on a leading "+", mixed case, leading zeros, 32 digits versus an overflowing 33rd, empty input and "+" alone, plus the default fields for a schema both with and without explicit defaults.